Compiles always read source lines with the reader's built-in buffer size and scan words the one way the processor picks. That makes it hard to check that small buffers or other scan paths give the same output. A compile request should be able to set both, with the current behaviour staying the default.

Today the LineReader constructor defaults bufferSize to a bare std::size_t{1} << 16 inside its own signature. I want a compile request and the compile context to carry a line buffer size that defaults to the same value, so that SourceProcessor can pass context_.lineBufferSize to LineReader. Copying the literal into those structs would let the three defaults drift apart. So I name the value once, beside the reader, as kLineBufferSize. I give it a doc comment about what a reader holds unless told otherwise, and I make the constructor default refer to it. The value stays at 1 << 16, so existing callers see no change. The reader's doc still says the buffer shrinks when the source reports it is smaller, and that behaviour stays as it is.

The request and context headers then need this header included. Tests should pin down that tiny buffers, starting at four bytes, with random chunking still give exactly a plain split of the text. That covers CR LF pairs, a lone CR and a leading byte-order mark, along with the end status.